The editor cannot run as a web page. Today it opens files through the desktop's own file dialog and runs reads and saves of a running game off the window's thread. It assumes that a saved file stays where the user can reach it. In a browser none of this holds. Picking a file must go through the browser, and dropped files arrive from the page. A saved state has to be handed back to the user, by writing in place or by download. Leaving the page with unsaved edits should prompt a warning. The desktop build must behave exactly as before.

Right now the window header pulls in QFutureWatcher. The window holds an m_watcher and runs a waiting Work through QtConcurrent. The destructor disconnects the watcher and blocks on waitForFinished. Opening a file ends up in QFileDialog::getOpenFileName inside the dialogs code. openDropped is private and is reached only from the window's own drop handling. showSaved gets the result but not whether a backup was made. Nothing tells the host about unsaved edits, and nothing hands a saved file back. On the desktop this is correct. In a browser the file lives in the program's own file system, and the browser answers only later, through events, never while the program waits inside a call.

I don't want Emscripten checks spread through the window. Instead I'm putting the platform behind a small HostFiles seam, with a desktop version and a page version. The desktop version keeps the QFileDialog call and makes handBack, noteShown and setUnsavedEdits do nothing. So the desktop behaviour stays the same by construction. In the same way, the QtConcurrent run moves behind a BackgroundWork object that Work derives from as a Job. The window then only connects to finished and, when it is destroyed, calls stopWaiting. How that runs on a page, without threads, is up to that class. The window's rules (commands disabled, busy pointer, refusal while waiting) stay put.

On the page, files the user picks or drops arrive through the page's script. They have to go through the same path as a desktop drop, so the "one file at a time" rule and the question about edits still apply. That means openDropped has to become public, so the host code can call it once the browser's event is over. showSaved takes a backupMade flag and, for a file source only, calls sayWhereItWent with what handBack returned. That way the user learns whether the file was downloaded, written in place, or failed. updateEditMenu reports hasEdits to the host so the page can warn before it is left. Message boxes also go to noteShown.

For tests: on the desktop, a successful save must produce no message from sayWhereItWent, because handBack returns a default Handed. Closing the window during a waited read should still wait for it and not call finishWaitedWork afterwards. A failed or unchanged save must not hand anything back. A drop of several files should still be refused in words.